Render jobs sent to the crew go to whichever thread happens to wake first. When work comes one job at a time, it lands on a different thread each time, and sooner or later every thread sets up its own graphics context and compiled programs. The same job should go to the thread that went idle most recently, so sequential work stays on one thread and only as many threads render as there are jobs at once.

Today every worker waits on one shared condition variable, `queued_`, and pulls from one deque, `jobs_`. `run` pushes a job and calls `notify_one`, and the scheduler decides which sleeper wakes. That is effectively arbitrary, so a caller that submits one job at a time drifts across all threads, and the per-thread state (context, programs) gets built on every one of them. To steer a job to a chosen thread, each thread needs its own wake signal and its own slot for the job. I'm giving each one a `Worker` with its own condition variable and a pending job. Idle indices go on a stack, `idle_`, and a new private `hand` pops the most recent one. Waking a specific worker can't be done with a single shared condition variable, which is why this is needed. If nobody is idle, the job goes to a `queued_` deque, and a worker finishing a job drains that before it goes back to sleep. Workers are held by `unique_ptr` so the address of each condition variable stays the same.

Edge cases: a worker must take its handed job even when quitting is set, so it checks `self.job` before `quitting_`. The destructor has to wake each worker separately. `share` calls `hand` once per helper, which spreads helpers over distinct idle threads. A test should run sequential `run` calls and assert that they all execute on the same thread id. It should also check that `share` with several helpers still uses several threads and that shutdown joins cleanly.